This bench test reads its own memory use from /proc/self/status with a private helper. Other benchmarks or tests probably need the same resident-set and peak readings. The reading should live in one place that every bench can use, not be copied into each file.

The file has an anonymous-namespace helper, StatusKb, that opens /proc/self/status and walks its lines. When a line starts with the given field name, such as "VmRSS" or "VmHWM", it parses the number after the colon as kilobytes. It returns -1 if the file cannot be opened or the field is missing. Because it is local, any other bench that wants resident or peak memory would have to copy it. I am moving it into a shared ProcessMemory.h and including that header here. I am not rewriting each use to read memory some other way. The call sites in this bench then probably stay as they are, or change only their name or namespace, and that still needs a look.

The shared version should keep the same behaviour: return -1 when the file is unavailable, for example on a system without /proc, and return -1 for an unknown field. It also inherits a quirk. A prefix match means "VmHWM" would also match a longer field name that starts with the same letters, so matching up to the colon would be stricter. Any other bench that has its own copy of this helper should switch to the header, which still needs checking. A test should check that VmRSS comes back as a positive number on Linux and that an unknown field gives -1.